In multiple-connection mode, when the connection list is refilled and a new .rdp file sorts ahead of the connection being edited (for example "AAA.rdp"), the drop-down and the on-screen settings can fall out of step. The drop-down should keep showing the connection whose settings are displayed, at its new position, or show nothing if that connection is gone. Separately, copying a connection with Insert when every copy name up to "Copy 999" is taken should tell the user the names are all taken, log an error, and copy nothing.

Today ClientCore::FillConnectionLists rebuilds listedConnections_ and sortedConnections_ and sets the list selection from the name it is given, but it leaves previousConnectionIndex_ alone. That index is a position in sortedConnections_. When a new file sorts before the current connection, the stored position now points one entry too early. The drop-down then probably shows the wrong name, and switching back uses the wrong entry, even though the settings on screen still belong to the old connection.

After each rebuild I will look up currentConnectionFile_ in sortedConnections_ and store its new position in previousConnectionIndex_. I match on the file name rather than the display name because the file is what the settings were loaded from. I considered matching on nameToSelect, but that name is about the list selection and may be empty, as in FillConnectionLists(""), while a connection is still on screen. If currentConnectionFile_ is empty, or the file no longer exists, the index becomes -1. I also clear currentConnection_ and currentConnectionFile_ so nothing stale points at a deleted file. The connectionListsChanged signal is still emitted afterwards, so the drop-down can redraw from the corrected index.

The test writes AAA.rdp while "TerminalServer connection Copy 2" is current and refills with an empty name. It checks that the drop-down's currentText and Core().CurrentConnection() still name Copy 2. For copying, I need to check whether the copy path already handles running out of names. The test creates Copy 1 through Copy 999, refills, and presses Insert on the list. It expects exactly one message containing "are all taken" and an error log line "No free name for a copy of:" followed by the source path. It then removes those 999 files and refills, so the later delete steps start from a clean folder.